Assessing a raster today requires the caller to pass a fully flattened RGB copy of it, even when the raster is entirely opaque and that copy holds nothing the RGBA bytes do not. For large images this extra plane costs a lot of memory and page-touching time. Callers should be able to pass an empty flattened plane and get exactly the same measures: opaque rows read straight from the raster, and rows with transparency flattened over white as needed. The noise median should also stop paying for a full sort it does not need.

In `assess`, the tonal-occupancy block takes each row's three bytes per pixel from `flat` and counts zeros into `low` and 255s into `high`. It counts non-255 alphas into `transparent` separately from the raster itself. So `flat` must always be the whole flattened plane. The comparison flattening uses grey 255. The noise estimate sorts all of `total.noise`, only to read the element at `size() / 2`.

I'll let `flat` be empty. When it is non-empty, nothing changes. When it is empty and the row has any transparency, I composite that row over 255 with `image::over_background_row` into a scratch vector. The scratch is declared once per `parallel_rows` range, so it is allocated at most once per thread chunk. I pass `nullptr` for luma because the luma plane is already supplied. This requires `over_background_row` to leave its anonymous namespace in the resample code so it can be called from here. When the row is fully opaque, its flattened pixels equal the raster's RGB. Instead of de-interleaving, I scan all 4·w raster bytes, which vectorises better. Every alpha in such a row is 255 and never 0, so `low` is exact, and `high` is too large by exactly w, which I subtract. The per-row counters are now bounded by 4·2^24 rather than 3·2^24, and I'll update the comment; that still fits in `uint32_t`. The transparency count has to move ahead of the occupancy loop, since it now decides which path the row takes.

For the median, `std::nth_element` at `begin + size/2` puts the same value in that slot that a sort would. The result is identical and the work drops from n log n to linear. The `>= 32` threshold stays.

A test should assess several rasters both with the flattened plane and with an empty span, sharing the same luma plane, and require equal `Measures`. The rasters should include an opaque noisy one with exact 0 and 255 channel values, ones with scattered alpha 0 and partial alpha (sparse and dense), a uniform opaque grey, and a fully transparent one. The existing clipping and noise-threshold tests should keep passing unchanged, which pins down that the nth_element median matches the old sorted one.